Pages running in the shell cannot yet resize their window, keep it above or below other windows, let clicks pass through it, drag it by a custom title bar, or close it through the window interface. Only the GTK window knows how to destroy itself, and nothing else can reach it. These controls are needed so an app can build frameless and overlay-style windows. A resize in particular has to report that it is done only once the window really has the new size, so that a size query made right afterwards returns the new size and not the old one.

Today the GTK window can show, hide, unminimize and focus itself through the abstract `Window` interface. `destroy()` is a plain member of `GtkAppWindow` that returns nothing, and it is not part of the interface. Nothing else from the new set exists. So the interface needs `scale_factor`, `set_size`, `set_always_on_top`, `set_always_on_bottom`, `set_ignore_cursor_events`, `start_dragging`, and `destroy` returning `Result<void>`. The GTK window then overrides all of them. Most are thin wrappers: they refuse with "the window <label> is gone" once `destroyed_` is set, and otherwise call `gtk_window_set_keep_above`, `gtk_window_set_keep_below` and similar.

Resizing is the hard part. `gtk_window_resize` is only a request to the window manager, and the real size arrives later through configure events. If I answered straight away, an `outer_size()` made next would still see the old size. So `set_size` takes a completion callback. I queue requests of width, height and callback, and I check them in `on_configure` against `gtk_window_get_size`. The rule is to answer in order: I find the last queued request that the current size matches, then answer it and every request before it. A later request is never answered ahead of an earlier one. Some managers refuse a size, and a window already at the requested size gets no configure event. For those cases a single `g_timeout_add` of 1000 ms flushes the whole queue. When the queue empties I cancel the timer, and the destructor removes it as well. If the window is destroyed, `on_destroy` flushes the queue and every waiting caller gets the "gone" error instead of hanging. An unmapped window answers at once, since GTK applies the size when the window is shown.

Non-resizable windows need extra care. Their size comes from their content, so `set_size` also sets the size request on the web view widget. `outer_size()` currently reports the larger of the actual size and the configured size, so a shrink would never show up. I am changing it to report the configured size directly. `set_size` updates `config_.width` and `config_.height` first, so the query agrees with the request even before the manager acts.

To let clicks pass through, I set an empty input shape on the window; clearing it means passing null. I keep the flag in a member so the shape can be put back if needed. The comment says GTK keeps the shape across realization, but that still needs a check. `start_dragging` reads the pointer position and finds out which button is held. If no button is down, the click already ended before the call arrived, so I return success and do nothing instead of starting a drag with no button. If the window is not mapped, it returns an error.

For argument parsing on the service side, the new argument helpers cover numbers and booleans. The service that calls these methods still needs to be wired up, and I should look at its code as well.

Tests should cover four things. First, a resize completion is followed by an `outer_size()` that reflects the new size, including when a non-resizable window shrinks. Second, several rapid resizes complete in order. Third, a refused or unchanged size still completes after the timeout. Fourth, destroying a window with resizes still waiting fails each of them with the gone error. Separately, `start_dragging` with no button held should be a no-op, and every setter on a destroyed window should report an error.